Some lines in the test suites run past the project's line-length limit, for example the drive-map setup and long conditions. The suite should follow the same column width and wrapping style as the rest of the code, so the tests read consistently and stay clean under the formatter, with no change in behaviour.

In the Hostile fixture two lines are too wide. One is the SetUp line that builds the DriveMapScope from a single drive 'c'. The other is the condition in outside() that skips entries under "game/target/", entries under "src/", and anything containing ".rar". The Extraction and Installation fixtures have the same kind of long lines: lambdas written on one line, EXPECT_EQ vector literals, and the ini string concatenation. Nothing is broken. The lines just do not match a column limit that a formatter would enforce.

I re-wrap each line the way the formatter would. Constructor arguments break after the opening parenthesis. Boolean chains break after `&&`, with the continuation aligned. I leave the logic alone, so the three prefix and substring checks keep the same order and the same comparisons. No new test is needed, because the existing tests must still pass unchanged. That is the only check that the reformatting did not alter behaviour.